Tests in the print-commands suite still change slides by writing straight into the show document's slide slots, for example setting a slide's ImageFile to "BLANK". That bypasses the document's own way of making edits. Tests should change slides the way the application does, so they keep matching real behaviour.

The print-image test drops two pictures into the main window. It then assigns "BLANK" to slide 1's ImageFile through main().document().slide(1). Other suites are being moved off raw slot writes, SlideCount bumps and ShowModified pokes. They are moving onto a shared test_shows helper and the document's own calls such as clear() and markOpened(). Going by the Preferences test, which now undoes and redoes through show.history(), edits probably go through the document's history. A raw write skips that, so this test would be the odd one out in working around the document.

I will include test_shows.h and replace the direct assignment with test_shows::edit on the document, index 1, with a lambda that assigns "BLANK" to the record's ImageFile. That matches how the viewer tests edit slide 0. I am not reworking the test more widely. The rest stays as it is: it focuses the show grid, sets cell (0, 1) active, and prints the active slide. So the test should still pin down that Print Image takes the grid's active slide.